The main room window has three keyboard gaps. First, when the last pitch of a baseball game ends, the cursor goes back to the hand right away. A Space pressed a moment later, still meant as a swing, then goes to whatever control has focus instead of the bat. Space should keep belonging to the bat for a short while after the game ends. Second, F1 does not open Help Contents here, although it does in the game windows. Third, Ctrl+Q should quit the game the same way the window's close button does, so progress is still saved.

At the moment eventFilter takes Space key presses and releases for the bat only when the current cursor is not CrHand. The baseball timer sets the cursor back to CrHand as soon as PitchCount goes past 4. So any Space that arrives after that falls through to normal widget handling. A player who is still tapping Space to swing can then trigger a focused button. I'll move the check into a small const helper, BatKeysRest. It returns true whenever the cursor is not the hand, so in-game behaviour is unchanged. It also returns true while less than 2000 ms have passed since baseball.EndedAt. The Baseball side records EndedAt from platform.clock.TickCount() when the game ends. The helper also needs EndedAt >= 0, so EndedAt should start out negative, probably -1, and that needs checking where it is declared. Otherwise, before any game has been played, a start value of zero on a clock that has only just started would wrongly keep the bat active. I use the platform clock and not a QTimer so the helper stays a pure query and tests can drive time.

One edge case: during the rest window, Space is sent to RoomKey(Qt::Key_Space). Once the cursor is no longer CrBatHit, RoomKeyUp's swing-end does nothing, and I should confirm the key-down path is just as harmless. Auto-repeat stays ignored.

For F1 I set QKeySequence::HelpContents on the Contents1 action, which keeps the existing menu handler. For Ctrl+Q I connect a QShortcut to QWidget::close, so the normal close check and its save run. I don't add a separate quit path that would skip them.

Tests should pin down four things. Space is swallowed at 1999 ms after the end and not at 2000 ms. It is not swallowed before any game has been played. F1 opens Contents. Ctrl+Q goes through the save on close.